An archive entry whose unpacked size is 0 is never marked damaged, even when its packed stream is garbage. Any stream that decodes to nothing looks fine today. Empty entries should be checked like all others: delivered as empty, and counted as damaged when the stream is bad.

Right now DecodeEntry calls DecodeCompressedStreamCounted and counts the entry as good when the result equals unpackedSize. That result is 0 both for an empty stream and for bad data or a checksum mismatch. So when unpackedSize is 0, a garbage stream gives 0, the sizes match, and the entry passes. No comparison on the byte count can tell these two apart. I am replacing the counted entry point with DecodeCompressedStreamChecked. It returns a verdict that does not depend on the output size: true when the stream reaches its end code inside both buffers and its checksum field is 0 or matches. It still reports *written, so the zero-fill of the rest of the entry stays. An entry is then good when the stream is sound and written equals unpackedSize.

The decoder tests and the fuzzer also use the old entry point. They have to switch and derive the result as written when sound, and 0 otherwise, so the plain DecodeCompressedStream still agrees with it. In the decoder test, a stream holding only the end code must be sound, and the same stream with a wrong magic byte must not be. The archive test should hold one valid empty compressed entry and one raw entry of unpacked size 0 filled with garbage bytes. Both should come back as empty bytes, and the damaged count should stay 0 after the first and become 1 after the second.